The holiday register (F17R1.DAT) has no editor. Its entry in the register table has no handlers, so users cannot open, list or delete holiday records from the shell. They need to maintain holidays there just as they already maintain pay items in F31R0.DAT.

In kRegisters today, F17R1.DAT is registered with three null handlers and ListKind::Register, so the shell knows the file but can't do anything with it. F31R0.DAT already shows the pattern. It takes an open-dialog function, a list-lines function and a delete function from a payroll header, so holidays should follow it rather than get a special case in the shell. I'm putting the holiday handlers in payroll next to the existing holiday register code and including that header here. Then the table entry only needs filling in, and ListKind stays Register.

For the handlers to address records, the holiday side needs each live record's record number, because a delete has to target a specific position in the file. So I'm changing the register reader to produce numbered records in file order and building ReadHolidayRegister on top of it. Deleted or short records stay skipped. I also need field widths for the listing. A test should check that record numbers skip over deleted records without shifting the numbers after them, and that ReadHolidayRegister still returns the same holidays it does now.